Text drawing emits a full textured quad for every printable character, covering the whole glyph cell even where the cell is fully transparent. A space therefore still costs two triangles and a slot in the 50-quad batch, and long runs of blanks trigger extra draw calls that change nothing on screen. Every glyph also overdraws empty margins around its ink. I want each character to draw only the part of its cell that holds ink, and blank characters to take their advance without drawing anything. Output must look the same, including the filtered edges when the glyph texture is scaled down.

Today BuildGlyphTexture fills glyphRect with each character's normalized cell rectangle, its advance, and glyphInside. Text then draws a quad spanning the whole rectangle whenever glyphInside is true. It has no idea which texels are empty, so a space fills a batch slot just like a letter, and a string of 500 spaces still issues draw calls. The fix is to find, while the sheet is being built, the tight box of nonzero coverage inside each glyph's rectangle. I will store that box as texel offsets from the rectangle's top-left corner in a new per-glyph array on TextState, and have Text shrink both the quad and its UVs to it.

I compute the box once at build time by scanning g_sheet.coverage over the rectangle. Doing it per draw would cost too much, and trimming in normalized UVs would add rounding. The scan clamps right and bottom to sheet.side, because a cell can run past the sheet. If no texel is set, the box is all zeros. Text can then skip the glyph with a single check that right is greater than left, alongside the existing glyphInside test. When s.scale is below 1 the texture is sampled with filtering, so a glyph's edge bleeds into neighbouring texels. I pad the box by one texel on each side in that case, still clamped to the rectangle and the sheet, so the trimmed quad keeps the soft edge. The new array has to be zeroed with the other memsets at the start of the build, so that a failed font open leaves every glyph blank.

In Text, the UVs become r[0] and r[1] plus the ink offset divided by side. The screen position moves by the same UV offset times cellScale, so the ink lands exactly where it did before. Tests should pin down that spaces mixed into the line-feed and control-byte batching case take no batch room, and that a long string of spaces makes no draw call.